Blood pressures written in centimetres of mercury, or with a one-digit lower number, are not reliably read as "trên". «Huyết áp 12/8» comes out right only because "huyết áp" sits directly before the numbers. Once other words come between them, as in «huyết áp của bà 140/9», the pair is not read as a blood pressure at all. Any blood pressure after "huyết áp" in the same clause should read as "X trên Y", with a lower number of one to three digits. The knowledge of what a blood pressure looks like should live in one place.

Two places know about blood pressures today. The slash-meaning table lists "huyết áp" under SlashCue::over, so a slash directly after that word reads "trên" whatever its numbers. That rule only applies when the word is right before the pair, or before the first member of a list the pair is in. Separately, read_blood_pressures looks for "huyết áp" up to 30 characters earlier in the same clause. Its pattern needs two or three digits on both sides of the slash, so «12/8» only works through the cue. A clause like «huyết áp của bà 140/9» fails both: the cue is not adjacent, and the lower number has one digit.

I widen the lower number in read_blood_pressures from {2,3} to {1,3}. The dedicated reader then covers centimetre readings like «12/8» and single-digit lower values up to 30 characters away within the clause. That makes the "huyết áp" entry in SLASH_CUES redundant, so I drop it rather than keep two rules that could disagree. I also take "a blood pressure" out of the comments on SlashCue::over and on the ordering of evidence.

One edge to keep: the upper number still needs two or three digits. The trailing guard still refuses a following letter, digit, slash, or decimal, so «huyết áp 12/8/2020» is not taken. I should check whether the blood-pressure pass probably runs before slash meaning is decided. Otherwise «Huyết áp 12/8» might fall to date evidence now that the cue is gone.

In the tests, "huyết áp" leaves the cue list in the slash-meaning test, and the «Huyết áp 120/80» out_of case goes, since that classifier no longer decides it. The reading test should pin both the adjacent centimetre form and the spaced form: «Huyết áp 12/8, huyết áp của bà 140/9.» should read "huyết áp mười hai trên tám huyết áp của bà một trăm bốn mươi trên chín".